The test table for the Windows console programs checks the messages a run prints and the files it leaves behind, but it does not check the process exit status for the cases that stop with an error. Cases with a bad path argument, a read-only new.pgn, and files held open by another process all print their stop message, yet nothing confirms that the program exits with status 1 rather than 0. The case where another reader holds the input still succeeds, and it should be pinned to status 0. Scripts rely on the exit code, so it needs covering.

Right now the Paths cases, built from `stops`, and the ReadOnly case for new.pgn set only the expected console text, and the ShareModes entries in `holds` set only console text and an `after` file map. So a program that printed "Cannot create new.pgn." and then returned success would still pass. The `Case` struct probably already has a `status` field, judging by the designated initializers it supports. I still need to confirm its default, which is probably 0, and confirm that the runner compares it. If so, every stop case is currently expecting success without anyone noticing.

For the Paths loop and the ReadOnly case, I am setting `.status = 1` in each designated initializer. For the holds table, I am adding an `int status` member to the local struct with a default of 1, described as a stop with its message, and passing `h.status` through to `add`. Most holds are stops, so a default of 1 means only the one success row, input_held_by_another_reader, needs an explicit 0, and the other rows keep their current brace lists. The catch is that the new member has to come after `after` in the aggregate, because positional initialization depends on order. It also has to be placed in the `.status` slot between `.alongside` and `.console` in the `add` call, because designated initializers must follow declaration order. I will check the `Case` definition to make sure `status` sits between `alongside`/`files` and `console`.

Once this is in, the tests pin down three things. Every path stop and every held-file stop exits with 1. The read-only attribute case exits with 1. Reading an input that another process also holds for reading converts normally and exits with 0. If the programs do not actually return 1 on these stops, these tests will fail, and that failure is the signal we want.